Several test files each carry their own copy of a helper that runs a callable and returns the message of the error it throws: a Say error's message, or "failure: " followed by a Failure's message. Each copy also pulls in the configuration fixture and say headers on its own. The deep mask tests should use one shared helper, so that every suite reports errors the same way and the copies cannot drift apart.

The deep mask test file defines its own error_of in an anonymous namespace. It calls the function and returns the message of a Say::Error, or "failure: " plus the message of a Failure, or an empty string if nothing is thrown. It includes the configuration fixture header only to get test::ConfigurationTest, which it aliases as MaskObject, and say.hpp only to get Say::Error. I want both includes replaced by one shared mask test support header that provides the fixture and a test::error_of with the same behaviour, and I'll bring it in with a using-declaration so the call sites stay as they are.

The shared error_of has to keep the exact formats, the "failure: " prefix and the empty string when nothing is thrown, or the existing expectations built on the frame text will break. The header also has to keep providing whatever Failure and Ast_types need, or I'll add those includes back here. The existing tests are enough to pin this down. Other files might also need the helper, which probably means more duplicates to remove later.